When the terminal asks for a hidden answer, anything typed or pasted the instant the prompt appears can be lost. Switching echo off also throws away pending input, and that can land after the prompt is already visible. Keystrokes that follow the prompt should always count.

askWithoutEcho first checks that standard input is a terminal and saves its attributes in before. It then writes the prompt to standard error and only afterwards turns ECHO off with tcsetattr using TCSAFLUSH. TCSAFLUSH discards any input not yet read. So there is a window between the prompt showing and the flush where a fast typist, or a paste triggered by seeing the prompt, gets wiped out. Some of the answer may also be echoed in plain sight before echo goes off.

The fix is to reorder: save the state, set g_asking, apply the quiet attributes with the flush, and only then write the prompt. I want to keep TCSAFLUSH rather than switch to TCSANOW. Dropping input typed before the question exists is still wanted, because stray earlier keystrokes should not be read as the answer. The only fault is the flush coming after the prompt. I'll add a comment saying why the order matters, so nobody moves the write back up.

The restore path relying on g_terminalBeforeAsking and g_asking is unchanged, since those are still set before the attributes change. A test would need a pseudo-terminal. It should write input right after the prompt text appears and check that the returned line contains it and that it was not echoed.